The full-update benchmarks have no case for the p6mm symmetry group with a matrix pattern and painted domains at a large magnification. Slow or regressing behaviour in that configuration would go unmeasured. Add a benchmark so its full-update cost is tracked with the other cases.

Right now the FullUpdate captures inside the clang-format-off block each call Set with a parameter tuple and report in milliseconds. The last one is extreme_p2mg_a7_b5e7_domains_painted. None of them probably covers a p6mm-style group combined with a {3, -3, 0, 2} matrix, painted domains and a fractional magnification near 26.6. The name I plan to give it says "mag_minus_18", which may be a log-scale reading of that value, but I still need to confirm that. I should check that the first field, 17, really selects p6mm in whatever lookup Set uses, and that the other fields follow the same order as the existing entries.

A new BENCHMARK_CAPTURE with its own tuple is the simplest way to do this, and it matches the surrounding pattern. Changing an existing case would lose its history. The entry belongs inside the clang-format-off block, before the ScrollPreview and DragTrailStep registrations, and it uses kMillisecond like its neighbours. The full-precision magnification value pins down the exact configuration, so the run can be reproduced.